The remembered-files list in the settings dialog can only be viewed in one fixed order, so finding a particular file is awkward. Users want to sort it by clicking a column, with most recent first as the default. They also want to be warned before lowering the number of remembered files discards entries they still have.

Today the dialog keeps the list's rows only as m_keys, a vector of the memory's name for each file. That is enough to find what to delete in RemoveSelected, but it carries nothing to sort by. To sort by a clicked column and still map list row i back to a file, I keep a Row per entry in m_rows, always in the shown order. Each Row holds the RememberedFile, its played text as a u16string, and a rank where 0 is the most recently used. The rank lets me restore the default order when m_sortColumn is -1. Keeping m_rows aligned with the list also means RemoveSelected has to read from m_rows instead of m_keys. FillList gathers the rows, ShowRows redraws them, and SortBy(column) probably flips m_sortDescending when the same column is clicked again.

The other need is about the count limit. Lowering the limit on OK would silently forget the files beyond it, so I override OnOK and ask first through FewerFilesAgreed. When that returns false, OK should probably not go ahead and the files should stay. The column-click handling and the message text still need wiring in the implementation. Tests should pin three things. Sorting twice on a column reverses the order. Removing a row after a sort deletes the right file. And declining the prompt leaves the remembered files untouched.